The test named SingleAndDoublePrecisionAgree does not check what its name promises. Today it renders one note in single precision and only confirms that channel 0 is finite and not silent. It never compares against double-precision output. The test should prove that, on every output channel and every frame, the single-precision samples equal the double-precision samples rounded to float. Only then can a divergence between the two processing paths be caught.

Right now the test sends noteOn(10, 38, 90) to the fixture's instance, calls processReplacing into float buffers for 1024 frames, and then scans only f[0], asserting each value is finite and that the loudest magnitude exceeds 0.001. Nothing in it touches the double path, so a bug in either path would pass unnoticed. A fair comparison needs identical starting state. Reusing the same instance would carry the voice's progress and internal state forward. So I swap the fixture's effect for a freshly created instance with std::exchange, which needs <utility>. I keep the old pointer as single and close it with effClose once the twin has rendered, so it does not leak.

The twin is opened at 44100 with a block of 512, gets the same note, and runs through the fixture's process(1024). That presumably fills the double out buffers. It still needs a look to confirm the first instance is opened the same way, or the rates would differ. The check walks all kOutputCount channels and all 1024 frames. It asserts exact equality of f[c][i] with static_cast<float>(out[c][i]), reporting channel and frame on failure. It keeps the loudness check on the double data so that silent output cannot pass.